The same small helpers are copied into more than one module. twodigits, for example, exists both in the general property code and in the Nikon maker-note code. I want one shared copy that the maker-note code also uses, so the copies cannot drift apart and give different results.

Right now twodigits sits in this file's anonymous namespace. It builds a three-byte NUL-terminated buffer from two characters and hands it to atoi. The Nikon maker-note code carries an identical private copy. The same is true of a few other helpers there, such as headerorder, readdirectory and checkexpected, which repeat the job of more general routines. I could keep the local copies, but any future fix would then have to be made twice. So I am moving twodigits out of the anonymous namespace and placing it beside rationaltext and tabletext, which are probably already the shared helpers. I will declare it in the shared property header and include that header here. The Nikon file then drops its copy and switches to the shared tifforder, readone and the two-argument checkexpected, which still need a look to confirm their signatures match.

Behaviour must stay exactly as atoi reads two characters. A test should pin that down: "05" gives 5, a non-digit second character keeps only the leading digit, and a letter as first character gives 0. Nikon version text should come out unchanged.